When the command line is asked to flash several ports at once, it starts one child run per port and waits for them. A termination signal sent only to the parent (a plain kill, or a service manager stopping it) does not reach those child runs. They keep flashing while the parent waits on them. Such a stop should be passed on to every run still going, so that each one ends cleanly. Separately, when JSON or JSON-lines results cannot be written to standard output, the program currently says nothing, and it should report this in its exit status.

runSeveralPorts starts one QProcess per port, keeps a count of the ones running, and sits in a QEventLoop until they have all finished. It has no way of learning that its own process was asked to stop. A Ctrl-C at a terminal reaches the whole foreground process group, so the children get it anyway. A SIGTERM or SIGHUP aimed at the parent's pid does not. I mean to pass in a pointer to a platform::CancelToken, which may be null, and watch it from a QTimer on the same loop, polling every 50 ms. Polling is simple, and any signal-handler side already has its own approach. Once the token is cancelled, the timer stops itself and sends ::kill to each child that is not in QProcess::NotRunning. It uses the signal that caused the cancel, from platform::cancellingSignal(), and falls back to SIGTERM when that is 0. This way each child takes its normal path: it cancels between blocks, records its result and exits with the status that matches the signal. On Windows a console's Ctrl-C already reaches every process in the console, so the kill code is compiled only outside _WIN32. After the loop returns, the timer is stopped in case the token is cancelled at that late point.

Callers that pass cancel also need updating, probably the place where the CLI sets up cancelOnSignals.

The other gap is output. With --json or JSON-lines output, a closed or full stdout loses the results without any message. After flushing, if the stream has gone bad, I write a line to err and, if no run failed, return the local-file exit status.

Tests should check two things. A SIGTERM sent only to the parent must end every child with the matching status. Writing to /dev/full must produce a non-zero exit.